In the table editor dialog, moving a row up or down rebuilds the whole list every time. On a large table this is wasteful and probably disturbs the list view. A move should only update the two rows that trade places, then keep the moved row selected and shown.

Today OnUp and OnDown ask m_editor to MoveUp or MoveDown the current row. On success they call FillList with the new index, then ShowRow. FillList repopulates every entry of m_list, yet a swap changes only two lines. Because the count and every other line stay the same, I can rewrite just those two items. Each takes its text from m_editor->RowLine through fw::ToQString. Then I call SelectRow and ShowRow on the destination.

I'll put this in a small private helper, ShowMoved(from, to), declared in the header, so both handlers share it. While setting the text I set m_loading around the updates. My guess is that change and selection handlers check it and skip their work during programmatic updates, but I should confirm that. The existing bounds checks stay as they are: row > 0 for up, row >= 0 for down. MoveDown decides whether the last row can move. A test should move the first, middle and last rows. It should check that the two swapped texts match RowLine, that all other items are unchanged, and that the selection follows the moved row.